The data-log rows model keeps per-column display widths and a width-fitting rule, which is view layout rather than row data. Width bookkeeping and its observer notification should leave the model, so the model holds only rows, limits and sort state.

Today `DataLogRows` copies each `DataLogColumn::width` into `m_widths` in its constructor. `FitColumnWidths` divides `availableWidth` by the column count using integer division. It returns false when there are no columns or when the share is not above `minimumWidth`. Otherwise it fills every width with that share and sends `ColumnWidthsChanged` to observers. Sizing columns to the space on screen is a view concern. Keeping it here also puts a layout event into the same observer stream as row inserts, resets and sort changes. I could leave the state in place and only stop notifying, but that would keep a second copy of the widths beside the column table. Instead I remove `ColumnWidths`, `FitColumnWidths`, `m_widths` and the observer hook entirely, and the constructor becomes a plain initializer.

Anything that calls these members or overrides `ColumnWidthsChanged` needs a look. The test recorder's override would no longer compile, so it has to go. The dedicated width test goes as well. The ordering test should still pin the events "+0..0", "+0..0", "-1..1", "+0..0", "sort1a", "reset", "reset", with no width event between the sort and the clear.